Some list columns hold numbers but sort as text. Clicking the Duplicates report's group column puts group 10 before group 2, and the coming File types report, whose count columns must sort by value, would have the same problem. The group column is also pushed into the list control behind the page's back. The page's per-column state (sort direction, width, the user's dragged width) no longer lines up with the columns on screen. Each column should sort by what it holds, columns a report adds should be full columns of the page, and renaming several headings should cost one layout, not one each.

Today ListPage::OnColumnClick works out how to sort a column when it is clicked. A column equal to m_layout.sizeColumn sorts as Size, the disk column from m_list.Rows().DiskColumn() sorts as OnDisk, and every other column sorts as Text. Nothing else can be expressed, so a column of counts or group numbers compares as strings. Meanwhile the Duplicates view inserts its "Group" column with a raw LVM_INSERTCOLUMNA carrying its own cx, and removes it with LVM_DELETECOLUMN. m_ascending, m_widths and m_userWidths never hear about it. Every column after the insertion point then reads the wrong entry, the last column has no entry at all, and the layout code sizes the columns from vectors one short.

Extending the ternary with another special index, say a group column, would only move the problem. Every report with a numeric column would need its own case in the page. I would rather keep the sort kind beside the other per-column state, in a vector m_sorts. OnInitDialog fills it with Text and marks the size column as Size when sizeColumn is not negative. OnColumnClick just reads m_sorts[index]. The bounds check already there against m_ascending still guards it, as long as the two vectors stay the same length.

Keeping them in step is the job of two new ListPage members for adding and taking away a column at a position. Each clears the list, sends the message to the control, inserts or erases in m_ascending, m_sorts, m_widths and m_userWidths together, and lays the columns out. ShowDiskColumn becomes a call to one or the other, passing kDiskColumnWidth and OnDisk. It still records the disk column on the rows afterwards. The Duplicates view uses the same pair for its Group column, sorting as Number. Its width then goes through m_widths like any other column's, so it probably now follows DPI scaling and user drags as well. The header needs the declarations, with a comment that the rows are cleared.

SetColumnHeading gains a SortKind argument, defaulting to Text, so a view that relabels a column can also say how it sorts. Its bounds check keeps a bad index from touching m_sorts, while the message still goes to the control as before. I am also dropping its call to LayOutColumns. A view renaming several headings in a row was paying one layout per rename. The width now follows at the next layout, for example from SetColumnWidth or a resize, and I will say so in the header comment. I still need to check each existing caller. Any that relied on the rename alone to relay out now needs a SetColumnWidth or similar after it. Any that renames the size or disk column without passing a kind would silently turn it into a Text sort, so that caller should pass the kind.

Edge cases: when sizeColumn is negative, m_sorts is all Text and ShowDiskColumn still returns early. ResetSortOrders touches only m_ascending, which is correct, because the kinds belong to the columns and not to a click history. Removing a column erases its kind, so a column shifted left keeps its own kind rather than inheriting its neighbour's.

A test should open the File types report, click a count column and expect ".log", the extension with ten files, to come first. That only happens if 10 sorts above smaller counts numerically. Clicking the size column should order the rows by total size. The Duplicates test should still find the group numbers in column 4 after the view is shown, and the entry indices in the tests move by one for the new report.